When a raw ping run is stopped by the user, or the link drops while waiting for a reply, the loop still pauses for the full between-request delay before it ends. The run should end at once in that case instead of lingering through a pointless wait.

Right now PingOnce waits on AwaitRawAnswer and hands the result straight to ShowAnswer. Afterwards it returns false only if Terminated() is true or this is the last index. In every other case it goes into PauseBetweenRequests with DelayMs. A lost link is probably not reflected in Terminated(), so the thread sleeps out the whole delay before it notices anything on the next request. A Stop may show the same lag, depending on how PauseBetweenRequests reacts to it, and that still needs a check.

The answer already carries a Verdict, and TEchoVerdict::Stopped covers both a Stop and a lost link. So I keep the answer in a local, pass it to ShowAnswer unchanged, and also check for Stopped before the pause. That is cleaner than adding new state to Terminated(). A test should confirm that a Stopped verdict ends the loop with no delay, and that normal timeouts and replies still pause between requests.